Cleaning up a large generated XML document before it is saved is far slower than it should be. The time grows badly with document size, because the clean-up repeats its passes until nothing changes and each pass is costly. The result must stay exactly as it is today. That covers comment lines with "#" being dropped, closing tags being pulled up onto their opening line, empty elements being removed in cascade, tabs being stripped, a missing final CR LF being respected, and case-insensitive tag matching, including for non-ASCII names. What needs to change is the cost of producing it.

Today DepurarXml copies the text and splits it with split(kCrLf) into a QStringList. It blanks the lines holding "#", joins them back through UnirLineasXml and removes the tabs. It then loops: split again, merge each line with a following line that closes its tag, join, and if anything changed or "></" is still present, split, blank and join once more. Every split allocates one QString per line. Every join builds temporaries such as linea + siguiente + kCrLf. Every CierraLaEtiqueta call allocates two mid() copies and two toUpper() copies. Because the loop runs until nothing changes, all of this is repeated once per pass over the whole document.

I want each pass to cost one scan and one new text. So the lines become QStringView slices into the current text, held in a vector that keeps its capacity from pass to pass. Splitting finds each '\r' with indexOf and accepts it only when '\n' follows, which is what split(kCrLf) did. Joining goes through a small writer that sizes the destination once, copies the views in, and truncates to the written length when it is done. Two QStrings take turns as source and destination, since a view must never point into the text being written. When a pass merges two lines, the merged string has no home in either text, so I keep those in a per-pass vector of QString and point the view at it. The vector is cleared only at the start of the next pass, after the join has consumed the views.

The upper-case comparison is the hot spot. I compare ASCII letters in place. As soon as either side has a character at or above 0x80, I fall back to toString().toUpper() on both sides, because some capitals are longer than their letter. If the ASCII prefix matches but the lengths differ, the result is false, since upper-casing never shortens a text. Where the old code used mid(2) and mid(1) on lines shorter than that, the comparison now takes an empty view. A null and an empty QString compared equal before, so the outcome is the same.

Blanking lines that contain "#" or "></" no longer tests each line separately. I do one running indexOf over the whole text and match each hit to the line whose range contains it. Neither needle holds a CR LF, so a hit can never straddle two lines. The old rule that the last piece is never blanked stays. The public VaciarElementosCon still works on a QStringList, so it gets its own loop instead of sharing the view version. UnirLineasXml keeps its QStringList signature, builds views over the list and sizes the output from the line lengths plus two per line.

Edge cases I have to preserve: a final line without CR LF is kept when it is not empty. The CR LF that is appended when the input lacks one is chopped off again at the end. The caller's string is moved in and moved back out, so the flag for whether it ended in CR LF has to be read before the move. The join's output is never longer than its input, so the input size is a sufficient initial capacity, though the writer still grows if needed.

Tests should compare the new output with the current one. They should cover "#" lines, including a "#" on the last line, which is dropped as well. They should also cover nested empty elements that collapse over several passes, tabs, leading and trailing blanks around closing tags, mixed-case tags, tags with accented letters, input with and without a final CR LF, empty input, and a lone '\r' that is not followed by '\n'.